The document-save test suites each build their own scratch folder with a mkdtemp template. Each also carries its own private copies of the same two helpers: one reads a file's bytes and the other lists a folder's entry names, sorted. The copies sit in the suite for saving among other instances and in the plain save suite, and they have to be kept in step by hand. I want one shared place for making a fresh temporary folder, reading a file whole, and listing a folder's names. The suites should keep checking exactly what they check now, with less duplicated setup.

Today the SaveAmongOthers fixture builds a template under fs::temp_directory_path() ending in "-XXXXXX" and passes it to ::mkdtemp. It asserts the result is not null and stores the template string as dir_. The DocumentSave fixture in the other suite does the same with a different prefix. Both fixtures also define a static contents() that slurps a file through an ifstream and istreambuf_iterator. They define a names() that walks fs::directory_iterator, collects filenames and sorts them. The bodies are identical copies, which is the need: the same scaffolding is written twice, and a third suite would mean a third copy.

I am moving these into a shared test header, save_folder.h, that both suites include next to document_fixture.h. It gets three free functions: newTempFolder(prefix), fileContents(path) and fileNames(dir). I keep them as free functions rather than a common base fixture. SaveAmongOthers has its own extras, namesBut and the TearDown that restores permissions before removal. DocumentSave has a slightly different TearDown. A shared base class would tie those together for little gain, whereas free functions can be called from lambdas and static contexts as they stand. That matters here, because the OnlyOtherContentsCountAsAChange table holds lambdas that read the file at a path they are given. Today they call the fixture's static contents(); after the change they call the free function fileContents() instead.

One behaviour detail needs care. ASSERT_NE cannot live inside a helper that returns a path, because gtest's fatal assertions need a void-returning function. So newTempFolder should report failure by returning an empty path, and SetUp asserts ASSERT_FALSE(dir_.empty()). That keeps a failed mkdtemp as a fatal setup failure, as it is now. The helper builds the same "<prefix>-XXXXXX" template under the temp directory, so the folder names stay "zenkora-others-…" and "zenkora-save-…". doc_ is still assigned after the assertion, exactly as before.

names() stays as a one-line member forwarding to fileNames(dir_). That way namesBut() and the many existing names() comparisons need no edits. The sorting has to survive in fileNames, because tests compare against sorted vectors such as {"maktab.kvt"} and the runningFile list. fileContents must open in binary mode, because the stamp tests flip a single byte and compare byte-for-byte. Any newline translation or early stop would quietly change what they assert.

Every other call site in both files is a rename from contents to fileContents. That covers the before/after snapshots in the killed-save test, the "kept" sibling file check, the workOfA comparison, and the changed-or-not comparisons at the end. Afterwards the <fstream>, <iterator> and <algorithm> includes in each suite may no longer all be needed. Some are still used directly, for example std::ofstream, std::find and std::sort in namesBut's neighbourhood, so I leave them rather than prune blindly. The new header probably needs its own includes for filesystem, fstream, iterator, algorithm, string, vector and the mkdtemp declaration. The build files probably need no change if the test directory is already on the include path, since document_fixture.h is found the same way, but that is worth a look.

No new test is strictly needed; this is a refactor, and the pin is that both suites pass unchanged. The key things are that setup still fails hard when the folder cannot be made, that names come back sorted, and that file bytes round-trip exactly.